Cancelling a row count can hang. If the cancel comes just before the count's statement starts, the job still leaves its database attachment where the cancel path can reach it, and the job never withdraws it. A later cancel can then meet the attachment's close or detach, and Firebird locks up when both run at once. Cancelling must never hang the counter.

Today `TJob::Publish` always stores the attachment in `Db` and only then returns `!Cancelled`. When the job is already cancelled, `Run` skips the guarded block, so the `Unpublish` guard is never built and `Db` keeps pointing at an attachment that is about to be committed and detached. A `Cancel` arriving then can call Firebird's cancel while the worker detaches, and the two lock each other up. I'll make `Publish` refuse to store a non-null attachment once `Cancelled` is set and return false. Clearing with null always succeeds, so unpublishing still works. The check and the store happen under the same `Lock`, which leaves no gap between them.

Moving `q.close()` out of the guarded block has two effects. The query now closes even when publishing was refused; before, that path went straight to `commit` with the query still open. And closing now happens after `Unpublish` has run, so only `execQuery` and reading the row stay reachable by cancel. A test should cancel before `Publish` and check that the attachment is never cancelled and that the job finishes without hanging. A second test should cancel during execution and check that it still interrupts the statement.